SMTP sending waits for the server's reply after every envelope command. It sends MAIL FROM, waits, sends each RCPT TO, waits, then sends DATA and waits. Every recipient costs a full round trip, even when the server advertises PIPELINING in its EHLO reply. On slow links or with long recipient lists this adds real latency.

When the server offers pipelining, the client should send the envelope in one batch and then check the replies in order. Per-recipient reporting must stay as it is. That covers the bad-address list, the counts, the warnings, the reset when every recipient is refused, and a refused sender being fatal. Servers without pipelining keep the current one-by-one exchange.

Today `sendEmail` goes strictly one command at a time. It calls `mailFrom` and marks the attempt fatal if that fails. It then walks the recipients and logs a warning when some are refused. Only after that does it frame the text, either from the caller's pre-rendered MIME or by calling `renderForSending`. If rendering fails at that point, it zeroes `numSent` and sends RSET. Because each step waits on a reply, a peer that holds its answers until DATA arrives would leave this client stuck. That is the behaviour a scripted fault server can imitate to prove batching really happens.

I want to render and frame before any envelope command goes out. Batching needs this: once MAIL, the RCPTs and DATA are on the wire, I can't stop halfway to discover the message can't be rendered. So I'll lift the framing into a helper, `frameForSending`. In `sendEmail`, if `pipelining_` is set and framing succeeds, I hand off to a new `sendEmailPipelined`. If pipelining is set but framing fails, I fall back to the old path, which then issues RSET as before. I'll also split `transmitData` so the body-and-dot part becomes `transmitText`. The pipelined path has already read the 354 reply in its batch, so it only needs that second part. I prefer sharing the helper and the transmit code over writing a second transaction from scratch, so that both paths send the same bytes.

Reading the replies in order needs care. A refused MAIL FROM must still be fatal and logged as "Failed when sending MAIL FROM:<...>". The RCPT and DATA replies that follow it, typically 503, still have to be consumed so the session stays in step, and `numTried` should end up 0 in that case. A refused RCPT adds the address to `badAddresses` and logs "Failed when sending RCPT TO:<...>" together with the server's text. Bcc recipients go in the same batch and are not reported as a bcc failure. If every recipient is refused, DATA will be refused too. In that case I send RSET and leave the session usable without marking it fatal. If DATA does get 354, I send the text and expect 250, as the one-by-one path does.

The same capability should also reach `sendMime` and `sendMimeTo`, probably through the same machinery. `serverPipelines()` has to report what EHLO advertised, so the tests can assert it before sending.

The scripted-server tests should pin down the following. A greeting without PIPELINING leads to one command per reply and a QUIT after the sender is refused. A pipelining peer that answers only after "DATA\r\n" must still receive the full envelope and then the text. The counts must come out as 2 sent out of 3 tried, with only the bad address listed and no bcc failure logged. An all-refused transaction followed by a second one whose sender is refused must produce the exact byte sequence, with RSET between the two envelopes, and mark the second attempt fatal.

Against the real servers I'll check that the sink, which doesn't pipeline, and the two that do all deliver the same bytes. That covers a body with lines that start with a dot and a lone "." line, plus the warning text. The existing all-refused test should also assert that the server pipelines and that the refused address ends up in the bad-address list.